The upload helpers for crash dumps return whether an upload was queued or answered with success, but callers can silently drop that result. A lost or failed upload then goes unnoticed. Ignoring the outcome should be caught at compile time so every caller either handles it or makes a deliberate choice.

In this header, UploadMinidump, QueueUpload and UploadNow each return a bool. UploadMinidump is true only for a 200 answer. QueueUpload is false when the work cannot be queued, and the dump is deleted in that case if asked. Nothing forces a caller to look at the result, so a dropped upload can vanish without a log line. Marking all three [[nodiscard]] makes the compiler flag every call that discards the value. That is cheaper and more durable than auditing call sites by hand, and it keeps the signatures unchanged.

Other code will need adjusting. In the reporter source I apply the same rule. ReadOwnCrashInfo becomes [[nodiscard]]. SignalCrashedReporter is different: one of its call sites ignored its result, and nothing useful can be done on failure. So I turn it into a void ReleaseCrashedReporter that logs its own warning, rather than forcing checks at each site. The remaining callers of the upload functions probably need a look so that each one uses or logs the result. The build itself is the test here: every call site must compile cleanly with the warnings treated as errors.